Every time a knob's value trail is repainted, the ring is walked three times per dirty rectangle, once each for the unlit part before the value, the lit part, and the unlit part after. Each walk repeats the same square root and arctangent for every pixel in the ring's bounding box. Knobs redraw often, so this triples the per-pixel cost for no reason. I want the ring drawing to handle several coloured sectors in one pass, taking each pixel's distance and angle only once. The output must stay the same as drawing the sectors one after another today.

Today the ring drawing routine takes a single pair of angles and a colour. It returns early for equal angles or a non-positive outer radius. It clips the area, computes the bounding box from rOut, and normalises the angles: a1 gains 2π if it is below a0, and both shift up by 2π if either is below −π. Then, for each pixel within the outer-radius bound, it takes sqrt for the distance, derives a radial coverage for the inner and outer antialiased edges, and takes atan2 for the angle, retrying with 2π added. It scales coverage by the angular distance to either end in units of 1/d and blends the colour. The knob's drawTrail calls this three times per dirty rect with contiguous angle ranges, so the expensive per-pixel work runs three times over the same box.

I'll replace it with a routine that takes an array of sectors, each holding a0, a1 and a colour, plus a count. It keeps the per-pixel distance, the radial coverage and the atan2 angle outside an inner loop over the sectors. The angular test, the end-of-sector feathering and the blend move inside that loop, applied to a fresh copy of the angle for each sector. The radial factor stays per pixel, and each sector multiplies its own copy of it.

The angle normalisation now runs once per sector up front, and the normalised sectors go into a small fixed array of kMaxSectors (8) on the stack. That avoids any allocation in a paint path. Sectors with equal angles are skipped there. If none remain, or rOut is not positive, the routine returns. Sectors beyond eight are dropped silently. The knob uses three, but a comment on the declaration should probably mention the cap. Another option was to precompute an angle buffer per pixel and keep the single-sector routine. That needs scratch memory sized to the box and still loops twice, so folding the sectors into one pixel loop is simpler.

The result should match the old sequential calls. Blending is per pixel and each sector still blends in order. The old order was all pixels for sector one, then all for sector two. The new order is all sectors for pixel one, then pixel two, and since one pixel's blends never read another pixel, that gives the same values. Neighbouring sectors share an end angle, so boundary pixels get partial coverage from both, as before. The separate early return for an empty x or y span goes away. I expect the pixel loops simply do nothing in that case, but I'll confirm this.

In the header, I'll introduce the sector struct and rewrite the comment to say the sectors are blended one after another and that distance and angle are computed once. drawTrail builds its three sectors once, before the dirty-rect loop, choosing the boundaries with the `below` flag as it does now, and passes them in. Other callers of the old single-sector function need a look. If there are any, they can pass a one-element array.

A test should draw a three-sector trail both ways, once with the new routine and once as three separate one-sector calls, and require identical pixels. It should cover both `below` cases, a wrapping range where a0 is greater than a1, and angles below −π. It should also check that equal-angle sectors, a zero count and a non-positive rOut leave the image untouched.